A FLAC file whose embedded picture block declares an inner length far larger than the block itself needs a test. It should be judged exactly like the other broken embedded pictures, and the reader should stop rewriting the header bytes it feeds to libFLAC.

Today the reader parses STREAMINFO itself in locateStreamInfo, remembers where the 36-bit sample count sits (countAt), and zeroes those bits in whichever buffer passed through the read callback holds them via hideStatedCount. This makes libFLAC decode past the stated count. I am dropping that rewriting. The check that the file begins a FLAC stream becomes beginsFlacStream, a pure predicate, and statedSamples is taken from total_samples in the STREAMINFO metadata callback. The header comment then says libFLAC decodes every frame, that the decoded count is judged against the stated one, and that a loss of sync after the last frame, once the stated count is reached, stays among the errors without counting as damage.

The picture cases in judgesTheSource cover empty, garbage and MIME-less pictures, but none covers a length field that overruns its own block. I add a row that inserts a picture with withPicture. It overwrites the MIME length at byte 42 + 4 + 4 (past "fLaC" and STREAMINFO, the picture block's header, and its picture type) with 0x7ffffff0. The test pins that this yields the same expected flags as the other broken-picture rows, so a malformed picture probably never aborts or misjudges the audio.